Several test files each carry their own copy of the same small helpers: reading a whole file into a string, building byte strings, and creating a scratch directory under a hard-coded /tmp template with mkdtemp. These copies drift apart and tie the tests to /tmp. The test suite should share one set of these helpers.

In this recording test, SetUp fills a "/tmp/qv_rec_XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in FDir. The file also defines its own ReadFile, which opens the path in binary mode and drains it through an istreambuf_iterator. The NetHelpers, Process, FileReplay and device tests have close copies of the same code. One of them reads in text mode, and one reads through a stringstream. Because each test has its own copy, a fix to one copy leaves the others as they were.

In this file I drop the local ReadFile, pull in test::ReadFile with a using-declaration, and build FDir with test::MakeTempDir("qv_rec"). MakeTempDir seems to return an empty string on failure rather than asserting, so SetUp now checks ASSERT_FALSE(FDir.empty()). TearDown still calls fs::remove_all. The shared ReadFile has to keep the binary read, since some callers compare contents that contain embedded NULs.